When the agent quits, each part (the tray's menu action, the supervisor's print loop, an update install) waits its own limit, so the total wait can stretch. Worse, if an install overruns, the agent still releases the single-instance lock and closes the log, and a second copy could start beside work that is still running. Quitting should run on one time budget from the moment of the quit, and the lock should stay held whenever anything has not ended.

Right now startAgent keeps the lock only when tray::Run reports that its loop, the supervisor and the menu action did not end in time. After that it calls s->shutdown() without checking a result. On the update side, updater::shutdown waits a fresh kShutdownWait counted from its own now() for an install under way. If that runs out, it logs and returns as though all is well. The caller then goes on to releaseLock and closeLog while the install may still be changing files. The limits also follow one another instead of sharing one deadline.

I am making the supervisor's shutdown report whether everything ended, with the update side taking a deadline that is fixed at the quit rather than starting its own wait. startAgent then holds the lock and the log when either the tray or the shutdown says something is still running. I call s->shutdown() first in the condition, so it runs even when the tray timed out. The top-of-file comment and the comment at the call site need updating. The supervisor's start now returns once the print loop is on its own thread, so tests call start and then wait. A test should show that an install which overruns the deadline makes shutdown return false and leaves the lock held, and that a clean quit still releases it.